The installer listing test only covers the case where AppName is missing, so it always expects "AppName is not set". Nothing checks that a set AppName, especially a non-ASCII one such as Japanese text, comes out in the settings summary exactly as the installer reads it. Add coverage for a package that has an AppName set.

The test InstallerListsMembersInArchiveOrder builds from WriteGoodSetting. Because the listing prints "AppName is not set", the good options evidently carry no AppName. That means the "Key=value" branch of the settings printout is never exercised for AppName. I am also tidying PrintSettings by moving its capturing lambda into a plain helper that returns either "Key=value" or "Key is not set". With that refactor, I want the value branch checked against real text, not only the fallback.

I'll write the setting myself: kGoodOptions plus "AppName=見本\r\n", with kGoodItems. This keeps the CRLF line ending the rest of the file probably uses. Since kGoodOptions has no AppName, there is no duplicate key to worry about. Only that one line of expected output changes. The member lines, the "10 members, " summary, InstallMode=0 (character), the Dialogs line and the single package.exe in the output folder stay as they are. The test should check that the multibyte value comes back byte for byte, with nothing trimmed or mangled, and that adding it raises no warning, so run.err stays empty.